When the launcher starts its local game server, it passes no arguments. The server then has no users and no news, so a player cannot log in against a local server. The server should pick up its users and news files from its working folder when no file options are given. If there is no users file, every login should be refused cleanly with a reason. At startup the server should say what it loaded, or that it found nothing, so a developer can tell which case applies.

Today morlaken_server only loads users and news when --users and --news name a file. The launcher starts it bare in its local server folder, so no files get loaded. I want the server to fall back to two files in its working folder when no option names another. Those are sunucu_kullanicilari.txt and sunucu_haberleri.txt. It should also print a line after the port line saying which users file it loaded and how many accounts it has. If there is no users file, it should say so and refuse every login with reason 1. I'd rather fall back to these files than make the launcher pass paths. The bare start is how the launcher already works, and an existence check on the default path keeps a missing file from being an error.

To test this from the server-link test file, the DevHost helper has to start a program in a chosen working folder. It needs an optional workingFolder argument, and an empty value keeps the test's own folder. That is a small change to the helper.

The test should cover two folders side by side. The first has a one-account users file and a news file that holds a comment line plus one item. There I expect one news item from a probe, an accepted login for ayse/gizli, and the "(1 hesap)" line in the output. The second folder is empty. There I expect no news, a refused login whose decoded reason is 1, and the "kullanıcı dosyası yok" message. I'll check that the login answer has at least 2 bytes before reading its first byte. The news case also confirms that the comment line is skipped.